When a track's WAV cannot be opened, the rip thread always reports "not created". It does this whether the folder refused the file, a link or special file sits in its place, or an existing file is locked by another job or is read-only. The user cannot tell these cases apart. The rip thread also builds its own path from the output folder and title, while the job decides separately where the WAV goes. Wanted: the thread writes exactly the path the job gives it, and a create failure reports its real cause.

Today TCDRipThread::Extract takes a title in OutputName. It checks that options_.OutputFolder is set and that IsValidTrackFileName accepts the title, then calls RipOutputPath itself. Any CreateLocked failure ends the track with ExtractOutcome::NotCreated. The job computes stepInput_ from OutputDir() + Title(k) + ".wav" on its own, so the two can disagree. The job also cannot react to more precise causes, because the thread never distinguishes them. I'll have the thread take the full path, OutputPath. An empty path stands for "no valid file name", which the job decides (files.NameValid). The thread no longer reads the output folder, and the class comment has to drop it from the settings the thread needs.

On a failed CreateLocked I'll classify the failure with a small helper. If IsLinkOrSpecialFile holds, it reports NotRegular. Otherwise, if FileExists holds, it reports InUse, which covers a file locked by another job or a read-only one. Otherwise it reports NotCreated, which covers a missing folder or one that refused the file. The link test must come first, since a link also "exists". The file comment should name all three causes. Tests rip to an explicit path through a RipTo helper. They should pin down that an empty path gives NotCreated and writes nothing, that a missing folder gives NotCreated, and that a locked file and a read-only file report InUse and keep their contents untouched. The job's handling of the new outcomes in ExtractEnded still needs a look.